varl-in reads the bridge data files, but many plausible typing mistakes get through it silently or are reported without saying where they are. A modulus entered in kPa, E and unit weight swapped, an intensity of 6, 0 or 31 modes, a positive uniform fall, deck nodes out of Z order, or a whole chapter left out reach the later programs, or produce a message the user cannot trace back to a line. Each such mistake should be refused (exit code 1) or warned about (exit code 0) in Chinese, in a report line naming the data-file line to fix. This should be proven against the shipped example templates.

The DataMistakes tests already have what I need: `edited` changes one line of a data text, `TempProject` runs a program in a scratch directory, `named_lines` pulls line numbers out of a message, and there is an earlier varl-in test over edited lines. What is missing is broad coverage of realistic mistakes in a full data file. Today, for example, the material check only writes " ???警告: 0> E(I) 或 > 3.0E5(MPa)". It names neither the material nor the line. A concrete modulus in kPa is about a thousand times too stiff, yet it passes with only that warning.

On the checking side, the material reader records each material's data line. It refuses a modulus above 1.0e6 MPa when Ra1 or Rl1 is non-zero, because that is a concrete modulus in kPa. It warns about a unit weight above 100 kN/m3, which is most likely E and γ swapped. The E above 3.0e5 warning keeps its leading text, but it now names the material and its line. The other mistakes in my list need checks of the same kind in their chapters, and I still have to write or look at each of them.

For the test I want a table, not one test per mistake. Each entry holds a template under data/example/src, a list of edits, the expected outcome, a fragment of the Chinese message, and the data line the message should name. Editing template.003.utf8 rather than tiny handmade rows means the rest of the file is consistent, so only the typed mistake can trigger the message, and the line numbers are the ones a user sees. I allow the named line to be off by one, because some checks point at the neighbouring row. For instance, a node row typed twice is reported at 162 and 163, and the missing row 61 is reported near 163. The message I look for is the first report line containing the fragment. It must be an error line or a "???警告:" line, because a refusal can follow a warning that already names the place. For refusals I also require TEMP to stay empty, so nothing half-written reaches the next program.

Some edits need care. A row of the section outline in the wrong order needs two lines rewritten. Numbering the deck nodes against Z also needs two edits. Leaving out chapter 7 means deleting four lines, and an empty `from` means deletion. I delete from the highest line down so the earlier numbers stay valid. The error should then name line 290, where chapter 8's first line now stands. The duplicate node row shows up twice in the table, once for the duplicate warning and once for the row that was never given.

Other tests must follow. The modal-analysis stop tests fed intensity 6, soil class 5 and 31 modes through varl-in. varl-in now refuses those values, so those tests have to alter the dynamics file it wrote (1-3.006) after it runs, in order to keep testing the modal program's own checks. In the chapter 2–4 program tests, messages now end with where the row stands. Exact comparisons become prefix matches, and the "row missing" text changes to "表中编号为N的行未输入" without the reference to a warning above.

The new test therefore pins down three things for every mistake: the exit code, Chinese wording that a user can act on, and a line number near the edit.